The chat window's polling, resend and talk-close timing sit in a process-wide mutable global. Tests and demos poke that global and must reset it afterwards. I want the timing to come from the settings file's [Chat] section instead. A missing or bad value should fall back to the defaults.

Right now ChatTimingSetting() hands out a static TChatTiming that every TFormChat reads in its constructor to set the Timer1 and Timer4 intervals. TFormTalk::PeerLeft reads talkClose from it too. The test fixture assigns 20 ms to all three fields and has to clear the global in TearDown. The demos set poll to 500 before the main window opens the chat. This is hidden shared state that leaks between tests, and it is out of step with the other chat settings, since the server address already comes from the ini.

So I'm adding ReadChatTiming(ini), which reads PollMs, ResendMs and TalkCloseMs. A value that isn't a positive integer keeps its default. That covers a missing key, zero, a negative number and text like "soon", presumably read as 0 by ReadInteger. TFormChat stores the result in a const member and exposes it through Timing(). TFormTalk reads talkClose through its chat_ pointer, falling back to the defaults when that pointer is null. The fixture and the demos switch to writing the keys with WriteInteger, and the fixture no longer needs to clean up the global. A unit test should check that defaults survive an empty ini, that a positive value overrides, and that zero, negatives and non-numbers are ignored.